In the JSON round-trip test for escapes and free layout, the input string expression that joins literal pieces around kPrivetUtf8 is squeezed onto one line. The test should keep its behaviour exactly, but its layout should match the project's formatter so formatting checks stay quiet.

The test builds its JSON input by concatenating adjacent string literals with a std::string built from kPrivetUtf8, followed by more literals. Right now the opening quote piece, the std::string(kPrivetUtf8) operand and the closing "\":[]}\n" piece all sit on one line. That is probably not the way the project's formatter breaks binary + expressions that mix adjacent literals with operands, so a format check would flag it. I want to put each + operand on its own line. The adjacent literals after the last operand still join at compile time, so the resulting string does not change.

This is only a layout change. The JSON text, the ASSERT_EQ on nodeCount() being 5u and the EXPECT_EQ on text(1) against kPrivetCp1251 all stay the same. Since fromJson receives identical input, no new test is needed. The existing assertions already cover it.